The download protocol's reply class and the loader's LPC reply class each carry their own copy of the same reply fields and the same code to reset them, unpack the fixed part, data and check value, and rebuild the frame bytes. Both copies have to be kept in step by hand. One shared definition of the reply fields and this handling is wanted, with behaviour unchanged.

Right now ProtocolRsp and LPCRsp both declare Command, Sequence, CID, NCID, Status, Lenth, the optional Data, FCS, NackErrorCode and readfixlen. Each also has its own Reset, UnpackFix, UnpackData and UnpackFCS and its own RspBytes. The two RspBytes differ in only one way: the protocol side appends FCS only when step is nonzero, and LPC always appends it. CheckCrc in both builds the full frame and then slices off RspCrcLen before running crc32. I want to move the fields and these helpers into a shared SharedDefs::RspFields base that both classes derive from. That base gets a FrameBytes(withFcs) call, so RspBytes becomes FrameBytes(step != 0) on one side and FrameBytes(true) on the other. CheckCrc can then hash FrameBytes(false) directly, with no slicing.

ProtocolRsp keeps only ModName and step. Its Reset calls the base Reset and clears step. LPCRsp drops its Reset and now uses the inherited one, so I should probably check that nothing relied on LPC-specific reset behaviour. The field comments from LPCRsp move to a class comment. The same shared move applies to CalCrcWithOutCrc8 and the trace flags, which go through Trace(). A test should pin down three things. RspBytes must match the old bytes for both framings, including with no data. CheckCrc must reach the same verdict as before. Reset must zero every field and empty Data.